When a source document's name is not valid UTF-8, for example Latin-1 names from old archives, the command line cannot handle it cleanly: the file may not be opened, and the cleaned copy gets a name that is not UTF-8. Such files should be opened, and their copies should get proper UTF-8 names.

In OutputNames, baseName takes the complete base name of the source from QFileInfo, or the whole file name when the name is all extension (".docx"), and uses it as is for the copy. identity stats the path through QFile::encodeName. With the arguments now decoded from argv bytes by FileName::fromNative, a Latin-1 name can carry bytes that encodeName probably does not map back faithfully, so stat fails or finds the wrong file. The copy's base also keeps whatever stands in for the stray byte. I route identity through FileName::toNative so the original bytes come back, and I pass the base through FileName::withReplacements so the copy's name is UTF-8, with U+FFFD for bytes that are not.

The empty-base fallback stays, and the result is only wrapped. The CLI test with "caf\xE9.docx" should pin down three things: the report's file shows as "caf\\xE9.docx", the output is "out/caf\uFFFD.docx", and that copy holds the cleaned paragraphs.